The call that starts the engine search in StartEngineThread is formatted differently from how the project's formatter would lay it out. Comment alignment in the UCI engine's member declarations is also off. Both should match the automatic style, so formatter runs stop producing noise in unrelated work.

In StartEngineThread, Seat->Go takes a conditional as its third argument. When deadline equals NoDeadline it passes engines::SearchLimits::Infinite(). Otherwise it passes TEngineSeat::LimitsOf(Config, Clocks[0], Clocks[1], static_cast<int32_t>(allowance)). Today the "?" stays on the same line as the condition, and the ":" branch is aligned under it. That layout is probably not what the configured formatter produces for a long ternary argument. I'll break after the condition and put each branch on its own continuation line, one indent deeper. Nothing about behaviour changes: same expression, same allowance clamp, same return.

The comments after m_limits and m_goPending in UciEngine are in the same situation. They should line up with the one after m_stopPending. This is whitespace only, so no test is needed beyond the existing build. Re-running the formatter should leave both files unchanged.